The game reads the wall clock in many places during a single frame, so one frame can see several different times. That makes a game impossible to reproduce from its start and its inputs. Every timing decision within a frame should use one frame time passed in from outside, so games can be replayed exactly.

Right now TPulya stamps FrameTick with GetTickCount() in its constructor, and Update reads GetTickCount() again to decide whether to advance the animation frame. The gunner, the game phases and the scrolling layers each read the clock on their own as well. Those readings can differ within one frame, and they depend on real time rather than on anything a replay could record. The game is moving to a single FrameTick that RunFrame takes from its input. The shot class has no pointer back to the game, so it cannot read Game.FrameTick the way TGunner does. Rather than add one, I pass `now` into both the constructor and Update, and TGunner supplies Game.FrameTick.

Both signatures change, so every caller has to pass the time. TGunner::FireOne and TGunner::Update are the callers I know of, and I still need to check for any others. IntervalPassed keeps working from the same FrameTick field. A test should create a shot at a fixed time and call Update with chosen times. It should check that Frame advances only once ShotFrameMs has passed, and that repeating the same inputs gives the same frames.